The monster page reads its spawn files straight from disk, so its tests have to copy the sample spawn folder into a real data folder. Error cases are faked by deleting files, writing bytes and creating a directory where a file should be. That is slow, depends on how the platform reports a directory read, and leaves the read-error path hard to control. The page should read spawn files through the same replaceable file-system interface the roster already uses. Its tests should then hold the spawn files in memory and inject missing, short and unreadable files directly, with the same visible results as before.

Right now `MonsterPageTest::SetUp` copies the sample `MobData` folder into `DataFolder()` with `std::filesystem::copy`. `SpawnPixels` opens a path with `QFile` and decodes the bytes itself, and the two failure tests change the disk. The short-file test removes `NipperLug.dat` and rewrites it from each case's bytes. The unreadable test removes `Rabithorn.dat` and runs `QDir().mkpath` on its name, so the page's read fails because a directory sits there. On the page side, `DrawMobSpawn` calls `ReadSpawnFile` on `dataFolder_ / SpawnFileName(...)`, and that calls `ReadDataFilePrefix`, which is bound to the real disk.

The cause is simply that the page has no seam for file access. The project already has a `FileSystem` interface and a `SystemFileSystem()`, and the characters fuzz target has an in-memory implementation built on a path-to-bytes map. So I give `MonsterPage` a `FileSystem&` after the save-file chooser. `ReadSpawnFile` gets a `FileSystem&` parameter that defaults to `SystemFileSystem()`, so other callers keep working. It reads with `files.Read(file, kSpawnHeaderSize)` and then the wanted prefix. The page's loop moves into a `ReadMobSpawns` helper that hands each spawn's decoded points to a callback, and `DrawMobSpawn` only paints them. I could have added a test-only hook for the data folder or kept the temp-folder copy, but that keeps the disk dependence. A second fake would also duplicate what the fuzz target already has. Instead I move that in-memory class into a shared `tests/fakes/MemoryFiles.h` and have the fuzz target include it.

The unreadable case needs one addition to the shared fake. The fuzz version can only answer "not found" or give bytes, so I add a `ReadErrors` map from path to `std::error_code` that `Read` returns first. The test then sets `std::errc::is_a_directory` on `Rabithorn.dat`. It first asserts that the file is in the map, so the test cannot pass because the file is simply missing. It still expects exactly one message box with `GeneralErrorCaption()`. The message text now comes from that error code's `message()`, wrapped by `SpawnFileError` and `MobSpawnFailure`.

SetUp loads the sample folder into the fake by iterating the directory and calling `SystemFileSystem().Read` with each entry's `file_size()`, so every file is stored whole. It asserts each read succeeds and keys each file as `DataFolder() / "MobData" / filename`. That key has to compare equal to what the page builds from `dataFolder_ / SpawnFileName(picture)`. `std::map` compares paths lexically, so I need to check that `SpawnFileName` produces `MobData/<picture>.dat` with the same separators. The new `SpawnFile` helper gives the tests one place that builds that name. The sample folder probably holds only plain files. A subfolder would break on `file_size`, which is worth a look.

`SpawnPixels` now takes a `std::vector<std::uint8_t>`. Its `at` lambda and loop index become `std::size_t`, the casts go away, and the check against fewer than 6 bytes stays. `Spawn` looks the file up in the fake and returns empty pixels when it is absent. The short-file test erases the entry for each case and assigns the case's bytes only when they are non-empty. The fake returns `no_such_file_or_directory` for a missing file, and `ReadSpawnFile` turns that into `nullopt`, which must still draw nothing but keep the row's colour. The page also gains an early return when there are no points, so the canvas is not detached needlessly.

The fixture needs a `SaveFileStub` to pass as the page's save-file chooser, alongside the `MemoryFiles` member. Both are declared before `page`, so they outlive it. The tests should pin down that the maps drawn from in-memory files match those decoded independently by `SpawnPixels`. They should also show that a missing or short file draws nothing, and that an injected read error yields one error box and ends the click.